Shrinking a 24-bit BMP into a plain BMP file still loads the whole source into full-size colour planes before resizing. Only a BMP that keeps its size is streamed from file to file. For large inputs that costs a lot of memory for no gain. When such a BMP shrinks in both width and height, its samples should come straight from the file, a block of rows at a time. The output bytes and progress lines must not change. If the source can no longer be read to its last row, the run should report the BMP size error and leave no output file.

Today this file has a single streamed save path. save_bmp_streamed hands write_bmp_file_streamed a StreamedPlane job. Its resize_into_file callback resizes the last plane while the BMP writer takes final rows. It either resizes the plane in place (src null) or resizes from a source plane. Around that it ignores SIGPIPE and restores the earlier disposition afterwards. The callback returns void, so the writer has no way to learn that producing the last plane went wrong. With a file-backed source that can now happen.

The need comes from the caller in shrink_one. A BMP bound for a plain BMP is only kept off planes when out_w and out_h equal the source size. A shrinking BMP is read into three source planes first. The resize's first step can already take a row source, because rows_forward gains a RowSource and gather_source_pairs packs pairs from it. So I can let that step pull rows from the BmpCopy through bmp_copy_rows. I limit this to shrinking both ways because the row path only applies when the width shrinks. A width-only shrink already runs in the planes' own memory, so it saves as much. A height-only shrink keeps its current path.

The file stores pixels as blue, green, red, so colour c sits at byte offset 2 - c with a step of 3. A RowSource built from the copy with that offset and step gives each colour. The row callback runs on the run's threads, so each thread gets its own block of kSourceRows stored rows. The buffer is sized from bmp_row_bytes(width) so padding is included. It is named "BMPINROWS" to keep the existing "no memory" reporting style. A short read returns nullptr and sets `failed`, which is atomic because several threads may set it. The gather then fills zeros, and the failure is checked once the colour is done. Red and green are resized before the file is started, and a failure there ends the run with kBmpSizeError. Blue is resized while the file is written, like the last plane today.

To share the SIGPIPE handling instead of copying it, I pull it into a template resize_into_sink that takes the resize as a callable. Both the plane job and the new rows job use it. The writer callback then returns bool. The plane version always returns true, and the rows version returns !failed. The writer side probably has to change to accept the bool and, on false, discard the partly written file and give kBmpSizeError. That still needs a look, together with updating save_bmp_streamed's other users.

Edge cases I have to keep in mind. A row without a partner in the last gather is packed with itself. Widths not divisible by four go through the tail of pack_row_pair. Row padding in the stored rows has to be skipped via the returned stride rather than assumed. The source may also be truncated after open_bmp_copy succeeds. BmpRowsSource keeps a pointer to the copy, so the copy must outlive it, which holds in shrink_one's scope.

A test should check that shrinking a 24-bit BMP both ways gives byte-identical output and the same progress lines as the plane path, in both linear and non-linear settings. It should cover odd widths and heights and a width that is not a multiple of four. It should also cover a source truncated between open and read, which must give kBmpSizeError and leave no output file. Finally, a closed standard error pipe during the blue pass must not end the run.